The resign-offer check still reads the match length and the local score from the old loose fields on the game state. The rest of the code now reads them from the match facts. Both can disagree once only the facts are updated, and then a resign offer is judged against stale values. It should read the same source as everything else.

In resignOffer the guard reads gs.thematchlength and gs.theMatchscore1. It checks that this is a match longer than one point, that an offer carries points, that local score plus cube stays under the length, and that the offered points stay under it too. Only then does it compare the offer against gammon or backgammon. Elsewhere, the engine query, the Jellyfish export, the board line and the offline match now take length and scores from gs.facts through lengthPoints(), localScore() and opponentScore(). Offline setup, like startFromPosition and prepareNewMatch, now writes only to facts. The old fields probably go stale, so this check could misfire.

I read the length once into a local and keep the condition and the 64-bit cube arithmetic exactly as they are. Only the source changes, so behaviour is the same when both sources agree. Before I retire the old fields I still need to look for any other readers. A test should set facts to a length and score and pin down that a resign offer below the gammon or backgammon value is still caught.